Looking up an RTF font by its number scans the whole font table every time. Text can switch fonts at every character, so a document with a large font table is slow to read. Lookups should be fast and still return the first entry with that number, or nothing if there is none.

Today `TNaglowekRtf::Font` walks `Fonty` front to back and returns the first entry whose `Numer` matches, or null. That is linear in the size of the table. It is called whenever the text changes font, which can happen at every character, so the cost is the number of font switches times the table size. I want a map from number to position. It has to be `mutable` because `Font` is const, and it keeps positions rather than pointers, because a growing vector moves its entries.

`Fonty` is public and the header parser probably fills it after or between lookups, so I can't build the index once. I keep a count of entries already indexed and add the new tail on each call. If the vector has since been cut or cleared, the count exceeds its size, so I start the index over. `emplace` does not overwrite an existing key, which keeps the first-entry rule for duplicate numbers. One gap remains: an entry edited in place, with the size unchanged, would go stale. I'll check how the parser writes `Fonty`.

Tests should cover a lookup, then more fonts added, then a second lookup that finds them. They should also cover duplicate numbers returning the first entry, a cleared table returning null, and a missing number returning null.